Paragraph and character formats that come from outside the editor, such as pasted text from other programs or values read from files, are taken in without any limit. A huge margin, indent or font size can overflow when indents are added together, or be rounded into an int with undefined results. Indents and sizes should be held to sane ranges wherever they enter or leave a Qt format. Separately, documents that use many different fonts get slow as formatting grows, and adding formats should stay fast however many faces are in use.

Today fromTextCharFormat copies SizeTwipsProperty straight from the format, or computes qRound(fontPointSize() * TwipsPerPoint) when only a point size is present. fromBlockFormat does much the same with indents. It reads FirstIndentProperty, LeftIndentProperty and RightIndentProperty as raw ints. When those are absent, because Qt made the format itself, it rounds textIndent, leftMargin and rightMargin times TwipsPerPixel and adds left + indent as ints. In the other direction, applyToBlockFormat adds firstIndentTwips + leftIndentTwips as ints before dividing into pixels.

A format pasted from another program can carry any real value. qRound of a value outside int range is undefined, and so is an int sum of two large indents. Even values that fit can be absurd. I want one ceiling for indents, 22 inches either way (31680 twips), which is wider than any page and small enough that no sum of two or three indents can overflow. Sizes get a ceiling of RTF's largest \fs, 32767 half points, which is 327670 twips, with 0 as the floor. Both limits belong in the header next to ParaFormat and TwipsPerPoint. I also want the int clamping helpers, clampedIndent and clampedSize taking qint64, declared there so that readers in other files can probably use the same bounds. Whether those readers need them still needs a look.

Reals have to be clamped before rounding, not after. So I add a local indentFromPixels that converts to twips and compares first. It writes the tests as !(twips > -Max) and !(twips < Max) so that a NaN falls to the first branch and comes out as -Max instead of reaching qRound. The point-size path does the same by hand: anything not greater than 0 (NaN included) gives 0, anything at or above the maximum gives the maximum, and only values in between are rounded. Int properties go through the qint64 helpers. left + indent is summed in qint64 and clamped again, and the bulleted path keeps first = left and left = 0. applyToBlockFormat clamps its copy of the given format before storing anything, and sums in qint64 for the margin. I could clamp only on the way in, but applyToBlockFormat also takes ParaFormats built by other code, so clamping both ends is cheaper than trusting every caller.

The slowdown has its own cause. When Qt looks for an existing format in the document, it hashes a format without the family list. Formats that differ only in face all share a bucket, so each new format is compared with every format of every other face. I can't change Qt's hash, but custom properties do enter it. So toTextCharFormat stores qHash of the truncated face name, cast to int, under a new FaceKeyProperty. Formats of different faces then spread out. The extra property does not affect rendering, and fromTextCharFormat ignores it.

One edge to watch: two formats with the same face must get the same key, which is why the key is taken from the truncated name that is actually set as the family. Formats Qt builds itself will lack the key and so will not merge with ours. That was probably already true of SizeTwipsProperty, so I expect no new behaviour there.

Tests should cover several cases. A block format with leftMargin and textIndent of 1e300, -1e300 and NaN must read back as indents within ±31680. A char format with a huge or negative point size must give 327670 or 0. Raw int properties near INT_MAX must be clamped. applyToBlockFormat with INT_MAX indents must produce finite margins. Two char formats differing only in face must still compare unequal, and the same face must map to the same key.